The file-merge dialog can silently overwrite work. Once the user picks a destination, either through the save dialog or by agreeing to replace an existing file, the tool reads every source and then writes the merged result. Reading many or large sources can take a while. If another program creates or changes the destination during that time, or after it was picked in the save dialog, the tool still overwrites it without asking. The tool should ask again before replacing a destination that changed since the user agreed to replace it. If the user declines, it should leave the file untouched and say so.

Today Button2Click checks the destination and asks "already exists, replace?" unless the name equals FConfirmedDestination, which is what the save dialog already confirmed. It then asks about read-only files and calls MergeFiles. MergeFiles reads all sources into memory first and then calls AtomicWriteFile. The only consent given is consent to replace whatever was at that path at the moment of asking. For a name chosen in Button1Click, that moment may be long before the copy starts. So a file another program creates or edits in the gap is replaced unasked. The macro dialog and the print preview have the same gap, and I am handling them the same way with shared helpers: AgreeToReplaceChanged, ChangedFileQuestion and NotWrittenText, built on TFileStamp, StampOf and ChangedSince.

I record a stamp at the moment consent is given. In Button1Click I store FConfirmedStamp next to FConfirmedDestination. In Button2Click I use that stored stamp when the destination is the chosen one, and otherwise I take a fresh StampOf(Dest) right after the prompt. The check must run as late as possible, after the sources are read and just before the write. That is why MergeFiles gets an optional MayWrite callback instead of the dialog checking before the call. A check before the call would miss changes made during the long read. MayWrite is defaulted, so other callers keep their behaviour. MergeFiles now returns bool so the caller knows whether anything was written. If MayWrite says no, MergeFiles returns before AtomicWriteFile, the destination stays as it was, and the final progress step is skipped.

There are some edge cases. A new name has an invalid stamp, so a file that appears there counts as "made", and the question wording reflects that. After a successful write to the chosen destination, I refresh FConfirmedStamp. Otherwise copying again would flag our own output as a foreign change. I only do this when Written is true. A declined write leaves the old stamp, so the next attempt asks again. The "not written" message is shown after the try block, driven by a Kept flag the lambda sets. That keeps it apart from the error path. If the read fails, MayWrite never runs and Kept stays false, so only the error box appears. The header needs SafeFile.h for TFileStamp, and the MergeFiles declaration and comment change to match.

Tests should pin down that MergeFiles with MayWrite returning false leaves the destination byte-identical and returns false. They should check that MayWrite is called only after every source was read, so a failing source throws and MayWrite is never called. They should check that MergeFiles returns true and writes when MayWrite is absent or returns true. At the dialog level, a destination modified after Button1Click should trigger the question with "chosen", and a No answer should produce the not-written notice.